The About box names a maker's web page that was made up. It always shows a "Сайт:" line with that address under "Розробник: VantaFonts", puts the address on the link picture's tooltip, and clicking the picture opens it in the browser. A user is sent to a page that does not belong to the maker. The box should show a site line and a working link picture only when the build actually supplies the maker's address. Otherwise it should still describe the program and name the developer, with no address and no clickable link.

Today `frmAbout::MakerPage()` returns a fixed literal address. The constructor appends "\nСайт: " plus that address to the description text and sets it as `Image1`'s tooltip. `Image1_Click` hands it to `platform::desktop().openUrl`. Nothing can turn this off, so every build advertises an address nobody chose.

I want the address to come from the build: `MakerPage()` returns `ZOVA_MAKER_PAGE`, and the dialog decides what to show from the page it is given. I pass the page into the constructor and keep it in `m_makerPage` rather than calling the static inside. That lets a test build a box with a known page no matter how the project was configured, and the normal path still works from the build's value. The header needs the new constructor parameter and member. The code that opens the box from `mnuAbout` probably passes `frmAbout::MakerPage()`, which still needs a look. The build files must also define `ZOVA_MAKER_PAGE`, probably as an empty string by default, so the program compiles without one.

When the page is empty, the description ends at "Розробник: VantaFonts", `Image1` is hidden, and its tooltip is empty. `Image1_Click` also checks for an empty page before opening anything. The picture's event filter is still installed, so a stray click must not open a blank URL. When a page is given, the text ends with "\nСайт: " plus the page, and the existing behaviour stays: if no browser starts, the box stays open and shows no message.

The dialog test should check, for the menu-opened box, that the description starts with the program line followed by "\n\nРозробник: VantaFonts". It should also check that `Image1`'s visibility and the presence of "Сайт:" both match whether `MakerPage()` is non-empty. A separately built box with an explicit page should then show the picture and end its text with the site line. Clicking the picture should record exactly that page. With the desktop reporting failure, a second click should leave the box visible and produce no prompts.